The Studio's scanner pass-through endpoints (state, logs, cameras, the Warudo plugin, the privacy preview, actions) parse every scanner body into a full JSON tree and then serialize it again for the page. The scanner's answer should reach the page as the scanner wrote it, member order included. It should still be checked to be exactly one JSON value with only white space after it and no excessive nesting, and still be rejected as malformed when it is not. The state endpoint must still separate out and cache the session.

Today `read_scanner_json` checks the status and that the body is complete, then calls `parse_scanner_json`, which builds a `ScannerJson` tree through `framework::parse_json_text`. Every endpoint returns that tree. It gets written out again later, even though the Studio never looks inside most of these documents. The one exception is `/preview/state`. There `fetch_scanner_state` calls `take_session` on the tree to pull the session out and returns the rest as a `ScannerState`. Building the tree only to serialize it again costs work for nothing, and that rewrite is where the page's copy can drift from the scanner's text.

My plan is to keep the body as checked, compact text in a `JsonText`. `JsonText::read` does the validation that `parse_scanner_json` did: one value, trailing white space only, an empty body or a NUL rejected, and a depth bound. So `parse_scanner_json` and the `ScannerState` struct go away. For the state, a `split_session` that works on the text gives a `SessionSplit` with the document and the session. When it finds no valid session, the answer is still `kNoValidSession` with `rejected`. `refresh_scanner_state` and all the `api_get_*` handlers switch to `Result<JsonText>`. Places that make JSON locally, such as the empty `lines` fallback for logs, snippet results, and the null action answer, use `JsonText::write`. The action's request body stays a `ScannerJson`. Wrapping `JsonText` is lighter than keeping the tree and adding a raw copy next to it.

Tests should check several things. A body with odd member order or spacing comes back with the same order and content. An empty body, an embedded NUL, trailing garbage, or nesting that is too deep each give `malformed`. A state without a session gives `rejected`, and the cache keeps its previous session. A state with a session has the session cut out of the document and cached for the port.